The main window class does too much. It holds the tab bar, the open script views, the tab commands and the status bar labels directly, and the tab logic lives in a side file of the window. The open-scripts tabs and the status text should become pieces of their own that the window uses. That makes each part easier to read and to change, and the keys and session code should keep behaving as they do now.

Today TfrmMain owns FTabs, FEditors, FView and FViews, and it declares CycleTabs, CloseTab, TabOf, OpenScript, RestoreScriptStatus and SetStatusText as its own members. The key handler calls them directly: BuffKeyDown restores the script status before a key, and RunWindowCommand cycles tabs and closes the current tab through FTabs->currentIndex(). I am moving the tab state and its operations into a TScriptTabs object, reached through FScriptTabs. The status labels go into a TWindowStatus, reached through FStatus. The tree-node lookup NodeOf moves to TScriptTree.

In this file, the key code only has to call through those objects. It now needs the QTabBar, ScriptTabs.h and WindowStatus.h includes. CloseTab takes the index from FScriptTabs->Bar(), which keeps closing the tab that is in front. I am keeping the TfrmMain accessors Tabs() and CurrentView(), now defined out of line, because other code uses them. The session and structure files need the same rewiring, and CreateEditorPane no longer builds the tabs itself. Tests should check that Ctrl-Tab cycles in both directions, that the close-tab command closes the current tab, and that a key press still restores the script status.